Opening a flight from the command line does not behave like opening it in Orvale, so the two can show different numbers for the same file. The command line gives no warning when a flight's data file looks damaged. It can carry the date or notes of an earlier flight over to this one. It finds and reloads the calibration a parameter file names by different rules, which can throw away calibration values entered since. An empty file name should also be refused with a clear error. Both ways of opening a flight should give the same result.

ReadCliFlightFiles makes the path absolute and sets the working directory, the entry's name and the image path. It then reads either the given parameter file or BaseName(path) + ".PAR". For the calibration, it takes the explicit option or state.flight.calibrationFile. It joins a bare name onto the working directory by plain concatenation, resolves the result, and reads the file whenever it exists. This differs from LoadCurrentFile in three ways. The previous flight's FlightParameters are never cleared, so a parameter file that omits a date or note leaves the old one in place. A bare name is not looked up case-insensitively. And if the parameter file names no calibration, the "path" becomes the working directory itself, which probably passes PathExists. There is also no trailer checksum warning.

Rather than patch each difference here, I'm making the loading code own these steps and calling them from both paths. WarnIfDamaged shows the warning. StartFlightDescription resets the flight, dates it from the data file's modification time and seeds calibrationFile with the current calibration path. ApplyFlightCalibration resolves the name the way the GUI does, and it skips a missing file and the file already loaded, so values entered since are kept. StartFlightDescription must run before the parameter file is read so that the file's values win. An explicit calibration option stays separate: it must exist or it is a FileError, and it is always read and recorded in both calibrationFilePath and flight.calibrationFile. I'm also rejecting an empty name up front, since fs::absolute would otherwise turn it into a directory.

Tests should check three things. A flight with a mismatched trailer warns, while good and trailer-less files do not. A parameter file naming a missing calibration keeps the loaded one. A flight without a parameter file shows no leftover note. The summary-row tests probably need the calibration row to come from calibrationFilePath.